Today a plugin export that takes an object handle accepts any word the script passes. The word is turned straight into a pointer and used. A stale, released, or wrong-kind handle, such as a sprite given where a texture is expected, therefore reaches the export body and dereferences garbage. Exports should only see handles the host actually holds, and only of the kind they declare. Anything else should be refused before the body runs, logged, and answered as a failure. The protocol tests need to keep working under that rule.

At present, handle arguments are declared as kind::Handle in export rows and arrive in bodies as a bare HostWord. FromHandle reinterpret-casts that word to the object type with no check. Nothing records which words the plugin has handed out or what kind of object each one names. So the host can pass any integer, or a texture where a sprite belongs, and the body trusts it.

The fix gives handles a declared kind in the row, for example kind::TextureHandle or kind::SpriteHandle. Bodies then receive a HostHandle<kTextures> or similar, and read its .word. Handles() becomes a registry: WriteHandle adds each new word with its kind, and CallExport checks arguments against it before the body runs. I prefer typing the argument over checking inside each body, because the guard lives in one place and a body cannot forget it. ObjectOf then replaces FromHandle and takes the typed handle. Zero still maps to null.

In this protocol test, MixedArguments switches to kind::TextureHandle and takes a HostHandle<kTextures>. Its lambda records handle.word, so the layout assertions stay unchanged. ArgumentsLieInDeclarationOrderWithoutPadding pushes 0xCAFEF00D as the handle. It now has to register that word as a texture first, or the call would be refused. It should call Forget afterwards so the registry does not leak into other tests. The test still pins down that the arguments lie packed in declaration order with a total of 13 bytes. Refusal behaviour gets its own guard tests elsewhere.